Path indexes such as Name[n] are parsed too loosely. "Line[2abc]" is read as Line[2], "Line[+2]" is accepted, and a huge number can wrap around to some small index and quietly name an unrelated element. On the write side, when a segment like Line[3] is missing, the element gets created under the literal name "Line[3]". That name then cannot be written back as XML. Indexes should be plain decimal numbers from 1 to INT_MAX, and anything else should name nothing. Creating a path should only fill in a missing Name or Name[1], and it should create the element as Name. The header comments need to say this.

Right now splitSegment cuts the segment at '[' and at ']' and hands the index text to std::atoi, then subtracts one. atoi stops at the first non-digit, takes a leading sign, and is undefined on overflow. So "2abc" becomes 2 and "+2" becomes 2, and 4294967298 may well come out as 2 on 32 bits. The zero, negative and "x" cases only miss because the resulting occurrence is below zero. On top of that, creation names each new element after the whole segment text, so Body.Order.Line[3].Qty creates a child literally called "Line[3]". A name holding '[' is not an XML name, and the writer should refuse it.

I'll give the index its own parser. It should accept digits up to ']' or the end of the text, require at least one digit, and keep the value between 1 and INT_MAX. It accumulates in a long long and stops as soon as the value passes INT_MAX, so no input can overflow. strtol is the obvious alternative, but it still accepts signs and leading whitespace, and checking errno is clumsy. Anything out of range maps to a sentinel that findChild turns into null. "[02]" stays valid. "Name[" alone is still just Name, and text after ']' is still ignored.

For creating, I see two options: keep the index text in the name, or refuse. Making a Line[3] when only two Lines exist would not make Line[3] resolve afterwards anyway, because a new sibling would be the third at best. So a missing segment with any index other than 1 should create nothing, in both NodeAddOrGetElement and NodeAddElement. This also covers junk and out-of-range indexes. A missing Name[1] gets created as plain Name. addChildElement keeps naming elements by the whole segment text, and its comment should say so.

The tests should pin down several things. The bad index forms, including 2147483648, 4294967298 and a 20-digit number, must read as null. Line[02] must read the second Line, and Line[2147483647] must be valid but absent. Writes with an index above 1 must leave the trees byte-for-byte unchanged. Item[1].Qty, Note[, New.Sub[1] and Tag[1]x must create Item.Qty, Note, New.Sub and Tag.